When a new search runs, the previous result items are taken out of the lookup panel's result list, and their freeing is put off until the event loop runs again. If that deferred cleanup never runs, for example because the result list or panel is destroyed first or the application shuts down, the taken items are never deleted and leak. They should be freed in every case, while still being freed only after the new rows are on screen.

Right now `search()` takes the old items with `takeChildren()` and moves the old `m_results` into a lambda given to `QTimer::singleShot(0, lvwResult, ...)`, which calls `qDeleteAll` and clears the rows when it runs. The rows are owned by value, so they go whenever the lambda object is destroyed. The items are raw pointers, though, and are only deleted if the lambda actually runs. Probably the functor is dropped without being called when `lvwResult` is destroyed before the timer fires, or when the event loop never comes back, such as at shutdown. In that case the items leak.

I'm keeping the deferral, since it exists so the new rows and a scanned line paint before the old hits are freed. What changes is who owns them: a small holder, `TakenHits`, whose destructor runs `qDeleteAll`, kept in a `shared_ptr`. The lambda copies the pointer and resets it. Whether the lambda runs or is simply destroyed, the last reference goes and both items and rows are freed exactly once. Deleting the items in the holder's destructor is safe because they were already taken out of the tree, so the widget no longer owns them. A test should destroy the panel straight after a search, before the event loop runs, and check that the old items are deleted. It should also check that a normal search still frees them after one event-loop pass.